The GUI test for the map form works out where the red dot should sit by calling the production dot-placement routine. If that routine is wrong, the test still passes. The test should instead check a fixed, hand-worked position for the 60/70 scores, so that it really tests the placement.

The test shows Form3, waits for it to paint, and checks that the central widget is 540 x 440. It then compares shpRedDot's geometry against quiz::DotBounds(60, 70). That value comes from the same code the form uses to place the dot, so the check is circular. Only the 19 x 16 size is truly pinned. I'll work the position out by hand and write it in with a comment showing the sum. The left is 255 + R(2.17 x 10) = 277, and the top is 419 - 2.1 x 130 = 146. That gives QRect(277, 146, 19, 16).

Once that call is gone, nothing else here seems to need MapPlacement.h, so the include can go. I should check that no other use remains before dropping it. The 1080 x 880 render checks stay as they are. Other tests in the suite probably rely on the same helper in the same way, so they likely want matching literal expectations. A wrong dot position would then make this test fail.